After a message is sent over SMTP, nothing puts a copy of it in the account's Sent folder, so sent mail never appears on the server or on other clients. The IMAP side needs a way to store the sent message, unchanged, in a given mailbox. The copy should already be marked read.

CommandWriter can copy, move and expunge by UID, but it has no way to add a new message to a mailbox. To file a sent message I need an IMAP APPEND that carries the mailbox name, the \Seen flag and the message bytes. The mailbox goes through string() as the other commands do, so it is quoted when quotes are enough. The message must go out exactly as given, and a full RFC 5322 message is full of CRLFs. Even a one-line message should not be quoted, so I split the literal half of CommandBuilder::string into its own literal() and call that directly. That way the message is always sent as a synchronizing literal.

NUL bytes cannot be sent in either the mailbox or the message, so I check both with check_sendable and return its error unchanged, just as uid_copy does. The tests should pin two things. The first is the exact wire form: the command line ends with {11} and CRLF, and the body follows as a separate part, even for the plain "Subject: Hi". The second is the refusal text for a message that contains a NUL.